The alert tests have become a long run of tiny cases that each set up the same objects and check one or two things. The rounding of time left, the title and body of each alert kind, the advisor sentence and the "low" threshold each have their own test. Some of them also repeat full texts that the notification tests already check. I want fewer, denser tests that still pin down every behaviour: which kind wins when several are due, the low threshold, the texts of each kind and the time rounding. A failure should still point clearly at what broke.

Today the simultaneous-kinds test checks the alert's kind, free bytes and missing drop one assertion at a time. It guards the dereference of `hoursUntilFull` and `bytesPerDay` with a second `ASSERT_TRUE` halfway down. I can bring the guard forward into the first assertion, so a missing forecast stops the test before anything dereferences it. Then kind, free and drop can be compared in one tuple against `AlertKind::critical`, 30 GB and an empty `std::optional<SuddenDrop>`. That needs `SuddenDrop` to support equality, which I still have to check. If it does not, the tuple comparison will not compile, and the fix is either an equality operator on it or keeping `drop` as a separate check. The state checks and the two `EXPECT_NEAR`s stay as they are.

`Alerts::isLow` has its own test of five one-line checks. It fits naturally at the end of the test about nonsensical readings, which already ends on the case of a disk with nothing free. I would rather not add yet another test. I'll compare a vector of the five results against the expected `false, true, true, false, false`. A failure then prints the whole row at once, and a short comment saying "a tenth, capped at 50 GB" keeps the intent readable. The cases still cover both sides of the rule. On a terabyte, 45 GB is low and 60 GB is not, so the cap applies. On 256 GB the tenth is about 25.6 GB, so 24 GB is low and 26 GB is not. A zero-sized disk is not low.

The three `DiskAlert` tests can be merged into one: `within` rounding, titles and bodies of each kind, and the advisor sentence. The rounding table stays whole, including 23.4 and 23.5 hours on either side of "a day" and 30 and 36 hours. Some text checks repeat what the notification tests show in full, namely the critical title and the running-out title with about a day to go. I need to confirm those tests really do show them before dropping these checks. A comment above the test should say where they live. The 30-hour rounding itself is still in the `within` table.

For running out, I now build the alert with no `hoursUntilFull` from the start. Before, it was built with 30 hours and then reset. The title should still read "in about an hour", so the fallback when no time is known stays pinned down. The body check with the rate of about 2.5 GB a day and the advisor text appended also stays.

The sudden-drop alert can be a copy of the critical one with its kind and `drop` set. That avoids a wide positional initialiser. It does change the free and total bytes the drop alert carries. Its title and body should depend only on the drop and the disk name, and the expected strings stay the same, so the test will confirm that.

This file is not alone in this. The forecast and disk-info tests are being folded the same way. Each merged test should still state in its name, a comment or a streamed message what each group of checks is about, so a failure stays easy to place.